The restore-from-archive dialog needs the user to pick a target folder, but the dialog service can only ask for a file to open or a file to save. A folder picker opened straight from QFileDialog would skip the service, so tests could not script it. The dialog layer should also let code ask for an existing folder. The real application shows the normal folder chooser, and scripted tests answer it the same way they answer file dialogs. This keeps the restore flow testable without a window in the way.

The dialog service interface has message and question calls, exec for modal dialogs, and openFileName and saveFileName for file choices. WidgetDialogService forwards each of these to the real Qt dialogs. ScriptedDialogs sends both file calls through nextFile(title), which hands back the next name given to answerNextFile and records the title. The new restore dialog's Directory button needs a folder, and none of these calls fits. saveFileName would show the wrong kind of picker. Calling QFileDialog::getExistingDirectory directly would get around ScriptedDialogs, and a headless test would then block on a real window.

I'm adding a pure virtual existingDirectory(parent, title, dir) that returns an empty string when the user cancels, which matches the file calls. The real service forwards it to getExistingDirectory. The scripted service sends it through nextFile, the same as the file calls, so answerNextFile covers folders too and I don't need a separate queue. That means answers are used in call order, whether a file or a folder dialog asks. The comments on answerNextFile and in the header overview need updating to say so. Every other class that implements the interface will also have to override the new method, so I still need to check whether there are any besides these two.

In the service test, I'll queue a folder name and check that existingDirectory returns it. I'll also check that the last entry in dialogsShown is the folder dialog's title, and that allAnswersUsed still holds after the existing file cases.